The UI test helpers for the main window are spread thin. Pumping messages sits in a header of its own and needs a window, even when a test only waits for another process. Mouse and keyboard input sits in a second header. Clicking a list item and double-clicking one are separate near-duplicate helpers, and so are holding modifiers and pressing a key. I want one input header that both acts as a user would and waits for the result, always with a time-out and never a fixed sleep. It should work with or without a window and note when the program's loop was told to quit.

Today the input header includes a separate pump header. It calls PumpPending with a MainWindow reference after posting keys, and the fixture calls PumpUntil(window, condition, timeout). Both helpers need a window, so a wait on something no message announces, such as another process finishing work, still has to name one. Clicking a list item is spread over three functions. ItemCentre reads the item rectangle, ClickListItem scrolls and clicks, and DoubleClickListItem clicks, reads the rectangle again, then sends the double-click pair. PressKey relies on a HoldModifiers helper that it calls twice.

I want the waiting to live beside the input that causes it, so the header says in one place how a test acts and how it waits. PumpPending will take a MainWindow pointer. When the pointer and its handle are set, messages go through PreTranslate first, so keyboard handling behaves as it does in the real loop. Otherwise they are simply translated and dispatched. PumpUntil takes the condition first, a time-out defaulting to 10000 ms, and the window last and optional. That way a test with no window, or one waiting on outside work, can still use it. I considered keeping the separate pump header and only loosening its signature. That would leave two headers that every window test includes together, and the split does not buy anything.

The loop in PumpUntil drains pending messages, checks the condition, and only then checks the deadline, so a condition met at the last moment still counts. Between passes it blocks in MsgWaitForMultipleObjects for up to 50 ms on any input, which re-checks conditions that no message announces. WM_QUIT needs care. If a pump swallows it silently, the end of the session becomes invisible to tests. So the pump skips dispatching it, counts it in a function-local static counter, and keeps draining, and a test can then ask whether the loop was told to end. A null window, or a window whose handle is not yet created, must fall through to plain dispatch and not call PreTranslate.

For list items I fold the double click into ClickListItem with a `twice` flag. It scrolls the item into view, computes the centre once, clicks, and if asked sends WM_LBUTTONDBLCLK and a second button-up at the same point. That also avoids reading the rectangle twice. PressKey takes in the modifier handling itself. It snapshots the keyboard state, sets or clears Ctrl and Shift, posts the key down and up, and pumps through the window. Afterwards it clears both modifiers in the same snapshot and writes it back. Unlike the old re-read, that write restores the snapshot taken before the pump. That is acceptable for these tests, but I should remember it if a test ever changes other key states during a press.

Callers have to follow. The fixture stops including the pump header and passes &window to PumpPending. It gets a member PumpUntil that forwards to the free one with its window, so tests keep writing PumpUntil(condition, timeout). DoubleClickEntry switches to ClickListItem with `twice` set, and the main window tests pass &window too. Any other test file that includes the pump header or calls DoubleClickListItem still needs a look. The pump header itself can probably go once nothing includes it.

The existing window tests are the check. Tab order, Enter and Escape, the shortcuts from inside each box, and double-clicking folders should all pass unchanged through the new pumping. The wait for ChkSource to take focus, which may arrive a moment after showing, belongs in the keyboard test that depends on it. A test of the session's end should confirm that the quit message is counted and not lost.